Reading material files, meaning the category list files and the phrase book files, can go wrong in ways the user never learns about. If such a path is a FIFO or a device, opening it can hang for ever or read without end. A very large file is read into memory in full. When a list file cannot be read, the list just comes up empty and nothing says why. A phrase book that exists but cannot be opened is reported as not found. Only regular files of a bounded size should be read, and each failure should say what actually went wrong.

Today ReadMaterialText opens the path with QFile and calls readAll. It returns false on any open or read error and decodes the bytes otherwise. ReadLines sits on top of it. LoadListFile returns 0 with no message whenever ReadLines fails. LoadPhraseFile clears the phrase lines and always reports "%1 が見つかりません。", even when the file exists and is simply not readable. Because of the bool result, "not there", "not a file, or not permitted" and "too big" all look the same. Also, nothing checks the file type before open, so a FIFO at that path blocks the open or the read, and readAll on a device or a huge file has no upper bound.

My plan is to keep the reading logic in one place and have it return a status instead of a bool. ReadMaterialFile first looks at QFileInfo. If the path does not exist the status is kMissing, and if it exists but is not a regular file the status is kUnreadable. Only after those checks does it open the file. A failed open or a read error is also kUnreadable. It then reads at most kMaxMaterialBytes + 1 bytes. If it gets more than the limit, it returns kTooLarge without decoding anything. This single bounded read detects the size overflow without trusting QFileInfo::size, which would be meaningless for a special file anyway. I set the limit at 16 MB in the header, which is far more than any material file needs. ReadMaterialText stays as a thin wrapper that compares the status to kRead, so existing bool callers, ReadLines among them, keep their meaning.

Messages belong next to the status, so I add ReadProblem(status, fileName). It keeps the existing "not found" wording for kMissing, adds one wording for a path that is not a normal file or is not permitted, and one for a file that is too big, which states the MB limit computed from the constant. For kRead it returns an empty string. The callers pass a display name rather than the full path, except the editor, which shows the native path.

In LoadListFile a missing file should keep its current meaning of an empty list with no complaint. Every other failure, though, should now fill *error through ReadProblem with CategoryFileName. LoadPhraseFile keeps clearing PhraseLine on any failure, but its message now comes from ReadProblem. Both functions parse text.lines from the MaterialText, so the detour through ReadLines goes away.

Other callers need the same treatment. The MaterialEditor reads the raw file itself and also looks at the final byte to decide on a trailing newline, so it should switch to ReadMaterialFile. It can then check the last byte separately with a seek. For a path that exists but cannot be read, it should show the problem read-only and refuse to save, so it never writes over something like a device. The settings load and save probably want the same regular-file check. The other readers of material files still need a look, to see whether they should report status too.

Tests should cover each status. A missing path gives kMissing. A directory, and a FIFO where the platform allows one, give kUnreadable without blocking. A file of exactly kMaxMaterialBytes reads, and one of kMaxMaterialBytes + 1 gives kTooLarge. A missing list file yields 0 and leaves the error empty. An unreadable list file or phrase book yields 0 with the matching ReadProblem text and the phrase lines cleared.